Animated cursor files are accepted as pictures today, but they are not pictures to show. The widget library's decoder for them also reads outside its frames when a file is malformed. Such files should no longer be treated as pictures. The size-check tests should stop relying on them.

Today ANI files go through SafeForDecoder as kAnimatedCursor. The declared-size reader walks the RIFF "fram" list and keeps the largest icon frame. The library's ANI decoder still reads past its frames on malformed input, so the size guard cannot fully protect it. Hardening that walk would not help, because the fault lies in the library's decoder. So I'll remove the ANI handler after wxInitAllImageHandlers. With the handler gone, the kAnimatedCursor walker, its case in ReadDeclaredPictureSize and in SafeForDecoder, and the AnimatedCursor test builder all go too. Then the vector include is no longer needed. In this size test, the cursor block claims the largest frame wins and that the height doubles for the mask. That block has to go.

The huge-image refusal test swaps its ANI case for a plain IconFile(15000, 15000), so the icon path still covers large declared sizes. Separately, the cursor decoder can return images with both mask and alpha. There InitAlpha asserts, so FlattenOnWhite needs to clear alpha on masked pixels itself. A test should pin a 32-bit icon with half alpha blending to the expected grey on white, with no mask or alpha left.